When ZORVAN_RUN_MODE holds a decimal integer too large for an int, the run mode silently becomes 0 and the message says the value "is not a whole number", which is wrong. A huge positive or negative number should still give a nonzero mode, the nearest int there is, and be reported as out of range. Separately, which blanks get trimmed around numbers read from the environment should not depend on the current locale.

Today numberFromText trims with std::isspace, which follows the current locale, and treats any std::from_chars error as "not a number". So an out-of-range integer lands in the same branch as garbage: run_mode_from_text returns 0 with taken false, and readRunMode tells the "not a whole number" message. I would rather not add a second parse just for the run mode. Instead I make numberFromText report one of three outcomes: a number, a number out of range, or anything else. The check for the whole text being consumed must come before the range check. This matters because from_chars sets result_out_of_range with ptr past the digits, while a leading '+' fails with ptr at the start. The public btk_number_from_text keeps its bool contract, and the header documents that only the C locale's blanks count. I trim with a small isBlank covering space and '\t' through '\r'. That also removes the <cctype> include.

A runModeOf helper turns out-of-range into INT_MIN or INT_MAX. It does this by skipping blanks and looking for '-', since '+' never parses. A null text still gives 0 with taken true. readRunMode needs to tell out-of-range apart from other text in its message. Tests should cover: a large positive and a large negative value (with surrounding blanks) giving INT_MAX and INT_MIN with taken false, "abc" giving 0, null giving 0 with taken true, and a double out of range still returning false.